Pictures can only be saved as PNG today, and the recipe travels inside the image object itself. I want saves in other formats, such as JPEG and WebP, to carry the recipe too, so any saved picture can be reopened as its recipe. The recipe-reading tests must keep covering files our own writer makes.

The reading test builds its "qt.png" case by attaching the recipe to a blank 4×3 RGB32 QImage with withRecipe and then encoding it. Probably that attaches the recipe as QImage text, which the PNG writer turns into a text chunk. Elsewhere the save path is moving from PngOutput and writePngs to outputs that hold the path, the picture and recipeText(recipe) side by side, passed to writeImages. Only a PNG can take the recipe from the image's own text. A JPEG comment or WebP metadata needs the text handed over explicitly. So the test helper should take the recipe text as its own argument, not read it off the image. I still need to check whether withRecipe has other callers or can go.

The hand-built tEXt, zTXt and iTXt cases, with the NUL-terminated "genart-recipe" key, stay as they are. They pin down the reader against chunks we don't write ourselves. The qt.png case should still pin down that what our own encoder writes reads back as the same recipe. That matters most now that the recipe no longer rides inside the QImage. Similar round-trip cases for JPEG and WebP would be worth adding next to it.